The parent gate always writes its number in English: "type three hundred forty-seven in digits" shows up even when the window is set to another language. A grown-up reading the hint in their own language should see the number in that language too, so the gate stays easy to pass for parents and still hard for a toddler.

Today numberInWords(int) lives in the parent gate code and covers only English, from 1 to 999, and ParentGate::ask always uses it to build the question. I want the spelling of numbers to live in its own place that takes a language, with numberInWords(number, language). ParentGate should not depend on the UI, so instead of reading the window language itself it takes a second, optional function that spells the number. When none is given, it falls back to English. GateOverlay passes a lambda that reads windowLanguage() each time it asks, because the language can change between two questions. Capturing the language once in the constructor would go stale.

Other languages can have non-ASCII words, so where the overlay turns the question into a QString it should decode it with fromUtf8. Every test that relies on the English words, here and in the window tests, now has to include the new header and pass "en" explicitly. The unit test should still check the English forms: a compound like 347, a round hundred like 500, an ending below twenty like 912, and 190.